The archive keeps an instrument's serial number, fingerprint, driver text, configuration block and mode names, but not its firmware version. Connected instruments can now report one through a "Firmware version" or "Software version" test. We want the archive to keep the version each instrument reported most recently. A connection that reports no version should leave the stored value alone. The version must never affect which instrument the sessions are filed under.

Today Insert writes identity_key, serial_number, name, fingerprint, driver_text, config_block, mode_names and first_seen. Refresh updates mode_names and the reported fields, each one guarded by a CASE WHEN flag so that a connection that did not report something leaves the stored value in place. InstrumentIdentity is gaining a firmwareVersion field, documented as "kept as last reported, never part of who it is". So the firmware belongs among the stored attributes and stays out of the identity key. I add a firmware column to the INSERT, bound from Text(identity.firmwareVersion), so an empty version probably goes through the same conversion as an empty fingerprint.

In Refresh I add one more guarded assignment. I can't reuse the `reported` flag. The driver text can come back without a firmware test, and the identity read can go unanswered, so the version may be empty even when the other facts were reported. Its flag is therefore its own: 1 only when firmwareVersion is non-empty. An empty report keeps the old value, and a new non-empty one replaces it. The placeholder order has to match exactly, with the new pair going before the id.

The schema also needs a firmware column on instruments. That probably means a new schema version with a migration. The history test now builds a version-4 instrument by hand, because the current Insert writes a column the old schema lacks. Tests should pin three things: the stored version follows the last non-empty report, an empty report leaves it untouched, and differing versions never split one instrument into two.